The temporary-folder helper for tests sits under tests/run and is called ScratchFolder. Yet the CLI tests and the test process launcher use it as well, not only the run tests. It should live in a shared test-support place with a clearer name, so every test suite uses the same helper without reaching into another suite's folder.

Today this test includes "tests/run/scratch_folder.h" and uses testing::ScratchFolder as a throwaway folder. It joins paths with operator/ and works with testing::ReadBytes and testing::WriteBytes. Other tests use the same header in the same way: the CLI tests, the read-ahead tests, the file-masking tests and the process launcher behind RunCli. Because the header sits under tests/run, anything outside that suite has to depend on run's test folder. I want the helper moved to tests/support/temp_folder.h and renamed TempFolder. The path accessor becomes Path(), which matches the project's capitalised method style.

In this file the job is only to update the include, the using-declaration and the one local variable in OutputWithTheLongestNameIsWritten. The test's behaviour stays the same. In the file-masking tests, the lambdas and std::function signatures in the failure-case table also change to TempFolder. Callers of .path() must switch to Path(). After that, I need to check that no other file still includes the old header and that the build targets point at the new location. No new test is needed, because the existing suites exercise the helper and passing them confirms the rename.